The code page text module and the web encoding module each carry their own copy of the ICU converter setup. Each copy has a unique_ptr wrapper that closes the converter, opens it by name, returns null on failure, and sets "?" as the substitution character. The two copies can drift apart. One shared way to open an ICU converter is wanted, so both modules open converters with the same behaviour.

In the code page module, `open_converter` opens a UConverter by name and returns null if `ucnv_open` fails. It then sets the substitution character to "?" and hands the result back in a `std::unique_ptr` whose closer calls `ucnv_close`. The thread-local `gbk()` and `utf8()` accessors use it with "windows-936-2000" and "UTF-8". The encoding module's `open_charset` repeats the same closer, open and substitution logic, and only adds a mapping from "GBK"/"CP936" to "windows-936-2000". I am moving the open-and-substitute logic and the owning type into a shared header, `text/icu_converter.h`, and both files will use it.

The GBK alias mapping stays in `open_charset` because it is a web-encoding rule. The codepage side keeps its comment on why "windows-936-2000" is chosen, folded into the thread-safety note. I don't put the thread-local caching in the shared helper, because `convert_charset` opens fresh converters per call. The existing `!from || !to` checks still need the wrapper to be testable for null. The behaviour does not change, so the tests should still pin down GBK round-trips, the euro sign at 80, and "?" substitution for unmappable characters.